While a staff's bottom edge is dragged to change its line spacing, the status bar gives no feedback. The user cannot see what spacing they will get until they release the mouse. The first status pane should show "Line space=" with the spacing the drag would produce, updating as the mouse moves.

Today ResizeSelectionTo moves the dragged edge within the selection's bounds, updates m_selection.logical and repaints. Nothing reports the resulting value. The line spacing only changes when the button is released and ApplySelectionResize runs. For a bottom-edge drag (kHandleBottom) I'll compute the prospective spacing and write it to status pane 0 through m_host->SetStatusPane. I'll do this inside ResizeSelectionTo, not OnMouseMove, so every path that moves the edge keeps the text in step.

The base value for one staff is m_lineSpace/10. For several staffs it comes from the height of m_rectResizeStart divided by the negated count. When m_fZoomY is positive the base is divided by the zoom and truncated to two decimals. It is then scaled by the current logical height over the starting height. A zero starting height must fall back to a ratio of 1. The test should check that after a 30-pixel move the pane starts with "Line space=" and no longer reads the undragged "Line space=25.0".